The accuracy sweep test prints a summary table whose last column is headed "bad raise", but that column counts every argument where a routine's outcome differs from the reference. That includes cases where it failed to raise when it should have, or raised the wrong failure, not only spurious raises. The heading misleads anyone reading the output. The column should carry an accurate heading, and the table should explain what each column means. That way a reader can interpret max ulp, rounded and the outcome count without digging into the sweep code.

Sweep compares each call's Outcome against the Expected reference. On any mismatch it bumps iWrongOutcomes and, for the first one, records a description in sWrongOutcome. So the count covers raising where none was expected, not raising where one was, and raising a different failure. The header string "bad raise" only describes the first of these. The code is right; the name is wrong. I'll rename the column to "wrong". Because that word is shorter than the old nine-character field, I'll narrow the header's string width and the row's integer width together, from 9 to 7, so they stay aligned. Both format strings have to change in step, or the table drifts.

A short heading can't carry the full meaning, so I'll put a comment above the test that spells out the columns. Max ulp is the greatest error in ulps. The rounded percentage is the share of arguments where Got == Wanted, meaning the correctly rounded value or the right failure. The wrong count is outcome mismatches of any kind. I prefer a comment over a longer heading because the table prints a row per routine and stays readable with compact columns. The explanation belongs next to the code that prints it.

While here, I notice Sweep builds the same message, Describe(Routine, Arguments) + " gave " + Describe(Got) + ", not " + Describe(Wanted), in two places: once for the first wrong outcome and once for the worst ulp case. I'll pull that into a small helper in the anonymous namespace taking the routine, arguments, got and wanted results. Both sites then call it, which lets the wrong-outcome branch fit on one line. The text produced is unchanged, so anything that reports sWrongOutcome or sWorst reads the same as before.

Nothing about the counting logic changes, so the test's pass/fail behaviour should be identical. What matters is that the printed header and rows still line up at the new width. The failure messages should also come out character-for-character the same through the helper. I should also check whether anything else greps or documents the old "bad raise" label.